The trailing comments on the segment report struct's fields are aligned one column further out than the project's formatter places them. The code should match the formatter's output exactly, without any change in behaviour, so a formatting check reports nothing for this header.

The header declares TSegmentReport with four fields. Three of them, Frames, FileBytes and RecordedMs, carry trailing comments. Those comments sit in a column three spaces past the longest declaration, which is the RecordedMs line. The formatter aligns trailing comments two spaces past the longest line. So all three comments need to move one column left, keeping their wording and keeping their alignment with each other. Nothing else in the struct, the option struct below it, or the paused-state constants above it needs to change.

Other sources are probably being brought in line with the formatter at the same time, so it makes sense to run the formatter over them rather than nudge spaces by hand. That keeps every file consistent with what a check would produce. The fields, their types and their defaults all stay the same, so the build and the existing tests should be unaffected. The useful check is a dry-run of the formatter over this file, which should come back clean.